The column code mixes two jobs: writing HDF5 datasets, and choosing and running compression. The codec enum, the filter plugin IDs, the per-codec filter settings and the hand-rolled shuffle/deflate of whole chunks all sit inside the column. The compression handling should live in its own unit that other writers can reuse. Files written must stay byte-for-byte as they are.

Today the column header declares the `Codec` enum, `Compression` (codec, `gzip_level`, `own_chunks`), `codec_available`, and a private nested `Deflater` class. The column source holds the bitshuffle and LZ4 filter IDs, the availability check built on `H5Zfilter_avail`, and a long branch in `make_creation_list`. That branch applies deflate, or an optional LZ4 filter, to string columns. For other columns it adds shuffle when `element_ > 1` before deflate or LZ4, or else sets bitshuffle with its five values and no shuffle. The source also has `shuffle_bytes` and the own-chunks deflater, which uses zlib or ISA-L. None of this depends on the column's state beyond the element size, whether the column holds strings, and its name. So it can move cleanly into a codec header and source.

I plan to include that header from the column header and swap the nested `Deflater` for a standalone `ChunkDeflater` held by `unique_ptr`. The filter branch becomes a single `set_filters(dcpl, c, element_, is_string_, name_)` call. I don't want a filter object owned by each column: it would add state and gain nothing. Some things must survive the move exactly. String columns must still get the LZ4 filter as optional, because the library refuses a mandatory filter on variable-length strings. One-byte elements must still skip shuffle. The error text must keep naming the column. The zlib and ISA-L includes and the `DAQ_HAVE_ISAL` guard go with the code, so the build needs the new source added and its link flags checked. A test should write each codec, with `own_chunks` both on and off, and check that the dataset's filter pipeline and the data read back are unchanged.